The model loader accepts any blob of at least 12 bytes that begins with the signature word, but the command line refuses anything shorter than the full 16-byte head. The two should apply the same rule, so that a blob is a model in both places or in neither.

Right now storeModel refuses a blob only when it is under 12 bytes or its first word is not kModelBlobSignature. It reads words through a private wordAt helper that rebuilds a little-endian word by hand. The command line's loadModel has its own check against a 16-byte head and the word 100, and fills the record itself. So a 12-to-15-byte blob passes the library but fails the command line. I want one public predicate, isModelBlob, declared in the header, that requires kModelBlobHeaderSize bytes and the signature. storeModel then uses that predicate. I also drop wordAt in favour of readLe32 from base/little_endian.h, which the command line and the chunk loader already use.

loadModel can then just call storeModel and build its refusal text from the constants. The header comment on storeModel needs to say it defers to isModelBlob. Reading the vertex count at offset 8 stays in bounds because the full head is required. Tests should pin down three cases. A 15-byte blob that starts with the signature is refused and the record is left unchanged. A 16-byte blob is accepted, and its third word becomes the vertex count. A blob with the wrong first word is refused.